The headless convert mode always starts from fixed default options, so it cannot reuse the presets people save in the window or the built-in ones. Users want a command-line conversion to start from a named preset, with any explicit options still overriding its values.

Right now convertMain passes readConvertArguments only the command-line arguments and the current folder. The parser can therefore only fall back to each list's default, and it cannot look up a preset by name. The presets saved in the window live in the user's preset folder, which pipeline::userPresetFolder provides. The window is being given that same folder. So the simplest fit is to resolve it here in convertMain and hand it to readConvertArguments as a third argument. The parser should not work out the location itself, and a test can then point it at a temporary folder instead of the real one.

In the parser, a --preset value is loaded from that folder, and an unknown name comes back as a --preset mistake. The preset's values replace the defaults, and given options still take precedence. A test should pin down several things: a built-in preset applies; a saved one loads from the passed folder; a bad name reports an error; an explicit option overrides the preset; and a preset that turns audio off still clears the audio fields.